Loading a MIDI file with a very large track is slow on virtual machines. The time is lost the first time each page of the track's freshly allocated event array is touched, because these hosts take freed memory back and hand it out again slowly. That cost adds directly to decoding time. Large tracks should load noticeably faster by hiding this cost behind the decoding. Every event must still arrive intact, and memory use must not grow past what the track needs.

Today the SMF reader sizes each track's event array at len / 2 + 1 through NewTrack and relies on untouched capacity costing nothing. The decoder then faults in every page itself as push_back walks forward, so for a multi-MiB track each first touch stalls the decode loop. Eagerly populating the whole capacity up front would move the cost without hiding it. It would also commit memory for the half-chunk bound, which is usually far more than the real event count. So I want a small helper in the large-memory header. It populates pages with MADV_POPULATE_WRITE on a separate thread, stays a bounded distance ahead of the writer (32 MiB by default), and on Finish gives back with MADV_DONTNEED any pages populated past the real end.

The writer reports its progress through an atomic, and the helper waits on it, which is why the header needs atomic and thread. There are several edge cases. A base that is not page-aligned is not a mapped array, so no thread is started. If thread creation fails, or the kernel refuses the madvise, the writer simply faults pages as before. Stop has to bump filled_ so a thread waiting on the old value wakes up. The destructor stops the thread but releases nothing. The reader uses the helper only for tracks of 4 MiB or more and reports every 16384 events. A test should load a track of a couple of million running-status notes and check that every event's tick, data and status come back correct.